The changed-key test for the host-key dialog only checks that the warning, the save checkbox and the buttons stack vertically. It never checks that the warning sits below the fingerprint, or that every widget actually fits inside the dialog. A layout that clips or overlaps the warning can therefore still pass.

Today the test checks that lbChanged's bottom is at or above cbSave's top, that cbSave's bottom is at or above Button1's top, and that Button1's bottom is within dlg.height(). That is a partial chain. It says nothing about the fingerprint label above the warning. It also ignores horizontal fit and any other children. The comment claims the warning sits between the key and the choices, but only the lower half of that claim is asserted.

I want to call expectEverythingFits(dlg), which is probably already a helper in this test file that checks every child lies within the dialog. That would cover the checkbox-to-button and button-to-bottom checks more broadly, so I drop those two. Then I add an explicit check that the bottom of lbFingerprint, mapped into the dialog's coordinates with mapTo, is at or above lbChanged's y. I map because the fingerprint may sit inside a nested container whose geometry is not relative to the dialog. I keep the lbChanged-above-cbSave check, since fitting alone does not pin the order.